The measuring view can report its run to only one place, the journal. The command-line log face also has to tell the user when the meter goes silent, and today it does this with its own watcher in the run loop. That watcher polls frame counters and keeps a separate lost-line flag, so it duplicates what the view already knows about the run. The view should instead pass every recorded sample and run event to any number of recording listeners. The journal comes first, and the CLI's silence notice rides along the same path. The run should still be timed by the hookup's clock whenever any listener is attached.

Today CQarnView holds a JournalHookup with a single JournalSink pointer, a WallClock, the program version, the face name and a device-path callback. JournalBeginRun, JournalRecord and JournalEvent each return early unless both the sink and the clock are set, then call that one sink. RunClock picks the hookup's clock only under the same condition. So the view feeds exactly one listener. The CLI's RunLog works around this by keeping a SilenceWatch next to the view. On every loop pass where the line is not lost it checks framesTaken, and it resets itself when a lost line comes back, which partly reimplements state the view already tracks.

I want the hookup to carry a std::vector of JournalSink pointers. I'll rename it RecordingHookup, with SetRecording and m_recording, because it is no longer only the journal. Each feed function loops over the sinks in the order given: BeginRun then the start event, Record, and Event. The RunEvent is built once and then handed to each sink, so every sink sees the same timestamp. The guard becomes "sinks non-empty and clock set", and RunClock follows the same rule. An empty vector plays the part the null sink used to play, so `SetRecording({})` still switches recording off. The alternative would be a fan-out sink that wraps several others and is passed as the single pointer. That would leave the view untouched, but every face would have to build the composite. A plain list in the hookup is simpler and keeps the order explicit: journal first, then whatever else records the run.

The faces need to change too. The GUI's MeasuringWindow and the CLI's RunLog should build the common fields through a shared RecordingHookupFor helper in run/recording_hookup.h, then push the journal feed when one exists. The CLI also pushes a SilenceNotice, which replaces its polling loop and wasLost bookkeeping. On the view side I'm renaming m_meterWatch to m_meterSilence, with its header link/meter_silence.h, and OnRunStart calls Restart on it. The header comment and the comment on RunClock need rewording. Tests and the benchmark that build the old aggregate move to brace-initialising the vector.

Tests should pin down a few things. With one journal sink, the parts still recover as before. With two sinks, both get BeginRun, the start event, every sample and every later event, in order and with identical times. With no sinks, nothing is recorded and the view's own clock times the run. Whether the CLI's silence notice still stays quiet about a lost line, as the old loop did, needs a look in SilenceNotice itself.